The duplicates dialog runs its search on a bare std::thread and works out when the search has finished by checking a done flag from its poll timer. This is fragile, and the dialog's search code looks different from other background work in the view. The search should run the way other background jobs in the view do. Its finish should be noticed promptly on the UI side, and cancelling should still work.

Right now Search() starts FSearch as a std::thread. That thread runs FFinder->Run(&FStop) and then sets the atomic FDone. Poll(), driven by FPoll, joins the thread once FDone is true, and calls Finished() once the thread is no longer joinable. Join() sets FStop and joins. Searching() reports joinable(). So the end of the search is seen only on the next timer tick, and a separate flag exists just to make that join safe to do.

I'll swap the thread for TLatestJob. Its job receives a stop token and returns a continuation, and I return a lambda that calls Poll(). Poll() then only checks FSearch.Busy() before calling Finished(), and FDone goes away. I keep FStop because the finder reads it. Join() becomes FStop plus CancelAndWait(). In the header I drop <thread>, include LatestJob.h, and switch Searching() to Busy(). I need to confirm that the continuation runs on the UI thread and that Busy() is already false by the time it runs, or Finished() would never fire from it. A test should check that Finished() runs exactly once after a search ends and that cancelling mid-search returns cleanly.